The import benchmark no longer measures the real import. The device page now reads the host-name list itself and registers each name with the engine one at a time, so the engine's whole-list import is never called. The benchmark's timing therefore never starts and its figures, including the one-second check that sets exit code 3, mean nothing. The import figures should be timed from the page's first registration of a device, and should separate the engine's own share from the tool's. The one-second limit should apply to the time the wizard needs beyond that engine share.

Today the benchmark wraps the engine's model in TimedModel and, besides the look-ups in GetDeviceInfo, times only ImportDeviceList. That call records startWall and startCpu before it passes through, then engineSeconds and endCpu after. AddDevice passes straight through untimed. MeasureImport subtracts engineSeconds from shownWall to get "rows shown after the engine's import returned". It also subtracts the import's CPU span from shownCpu and prints both.

The device page has changed. OnBrowseDeviceList now reads the file with ReadOperatorDeviceList and checks what it got. It then registers the names itself, and RegisterListNames presumably calls the model's AddDevice once for each name it keeps. Nothing calls ImportDeviceList on that path any more. In the benchmark, startWall and startCpu would stay at zero and engineSeconds would stay at zero. The exit-3 check would then compare a meaningless figure. The benchmark has to time AddDevice instead.

I move the timing into AddDevice. On the first call, when startWall is still 0, I take startCpu and set startWall to the current wall clock. Every call then adds its own wall duration to engineSeconds. I read the CPU clock only once, on that first call, and not around each call. Reading the process CPU clock is a system call, and with ten thousand cheap registrations that overhead could outweigh the work being measured. So I drop endCpu and the "CPU after the import returned" figure, because I can no longer isolate the engine's CPU share cleanly. The report keeps the total wall and CPU time after the first registration, plus the summed AddDevice wall time. ImportDeviceList becomes a plain pass-through. Using 0 as the "not started" sentinel is fine, probably, because WallSeconds returns a clock value well above zero.

The start point also moves. Timing now begins at the first registration, after the tool has read and checked the file. The file read and the duplicate-spelling work that happen before that first AddDevice fall outside the window. That matches what the header comment should say, so I rewrite the first section of it. I also rewrite the exit-3 sentence, which now means rows taking over a second beyond the engine's registrations. Any work the page does between registrations is inside the window, as it should be: it is the tool's cost, not the engine's. I still need to check where shownWall and shownCpu are taken. They should be measured from startWall and startCpu, and I'll confirm the subtraction still lines up now that startWall means the first AddDevice. afterImport stays as shownWall minus engineSeconds, so the limit applies to the wizard's own time.

There are edge cases. If the page refuses the file before registering anything, AddDevice never runs, startWall stays zero, and the figures are bogus. The rows count already printed should show that. The lookup timing in GetDeviceInfo is unchanged and still reports the look-ups by name. The printf format and its argument list have to shrink together: one fewer %.3f and no endCpu argument.

When I run it, the printed rows should equal N and the AddDevice total should be nonzero. That shows the timing really follows the new path. I also want the exit code tied to afterImport exceeding one second, as before. The CLI batch run now registers names one by one too, so any other harness that times ImportDeviceList probably needs the same look.